When a filter glides, each window of frames is first designed with a run of library calls (tan, expm1 and similar), and then filtered with a recursion that is latency-bound. Stepping the next window's parameter values is separate, independent work, and it currently runs on its own after these stretches instead of overlapping with them. The ChebyshevI window design in particular gives no way to run the caller's per-frame work during its ripple calls. Glides should overlap that work with the design and filtering so they cost less, with every designed section staying exactly as before.

Right now ChebyshevIWindow takes only the order, the ripples, their count n and an output array of PairedPrototype. It turns each frame's ripple into expm1 of the clamped dB value times ln10 / 10 in a tight loop, pads the window, and then builds the prototypes pair by pair. The caller's window sections never reach that loop, so there is nowhere to run the next window's stepping while the expm1 calls are in flight. I'm renaming the prototype array to prototypes and adding a const WindowSections& out parameter. Inside the ripple loop I call out.Alongside() once per frame, the same way the other window designers now do next to their AngleOf, Prewarp and band loops. I'm keeping this as an explicit per-frame call at the point where the library work happens, not doing the stepping in a separate pass. A separate pass would leave the latency exposed. I'm also dropping the zero-initialisation of x, because PadWindow fills the tail past n and the first n entries are always written. The caller in the Chebyshev DesignWindow has to pass out through.

Prewarp moves into the header as an inline function. That lets the per-frame prewarp loops in other files inline tan alongside the new calls, and its definition here goes away. A test should check that prototypes from ChebyshevIWindow still match ChebyshevI frame by frame, for odd n and for the padded lane. It should also check that Alongside runs exactly n times per call.